A saved configuration today loses two things the user has set up. A metric's colour is not kept, so it comes back as the default. Boxes the user has dragged away from where the model file places them also go back to the file's positions. Saving a configuration and loading it again should bring both back: each metric's colour, and every moved box on every diagram, with that diagram and shape named in the file.

The configuration header documents the file's groups and declares the in-memory structs. SavedMetric keeps the name, shown flag, glyph, transparency and thresholds, but no colour. Nothing records box positions. I add an optional Color to SavedMetric, written as a Colour key. It stays optional because some metrics probably have no colour, and capture only fills it when getColor() is non-null. I also add a SavedBox struct with the diagram name, the shape's identifier, left/bottom/right/top in diagram units, and a line number for messages. Configuration gets a vector of these, and the header comment describes the [BoxN] groups.

Unlike the optional metric fields, a box is only useful if every key is present. So the parser tracks which of the six keys were given. It keeps a box only if all six are there and left ≤ right and bottom ≤ top, and it reads the four sides within ±kMaxPan. Applying the boxes first restores each diagram to its file layout, so the saved set is the whole truth. A missing diagram or a missing shape is reported as skipped, not treated as fatal. The defaulted operator== has to include the new fields. Tests should cover capture/parse round trips for colour and boxes, rejection of partial or inverted boxes, and the messages for an unknown diagram or shape.